The login page lets anyone keep trying passwords for a name without limit. The only brake is a one-second delay on each failed answer, and many tries can run at the same time. A name that fails too often should be locked out for a while. The page should say how many seconds are left, and the answer should look the same, and take as long, whatever name was typed. The event log should record each lock-out. Because a lock-out could then be triggered from elsewhere, a login posted from another site's page must be refused.

Today Check_Login copies the user table under the semaphore and unlocks it at once. It then finds the slot and compares the password outside any lock. On a failure it sleeps one second and prints the login page with TEXT_LOGIN_FAILED. Nothing is counted, so every request gets its own password comparison. Parallel requests are not held back by that one-second sleep at all. Show_Form passes a text number straight to Print_Login_Page.

I want the counting to happen under the same lock as the copy of the user table. I find the guard entry for the slot and name, and begin a try that either reserves a comparison or returns a wait in seconds. Then I unlock. If a wait comes back, the password is wiped and never compared, even a correct one. I considered keeping the whole check unlocked and only counting afterwards. That would let a burst of simultaneous requests each compare a password before any failure is recorded. Reserving first bounds the comparisons to what the count allows.

After the comparison I take the lock again and look the entry up a second time rather than keep a reference across the gap. Unknown names probably share stranger entries that another name can claim in the meantime. Ending the try reports whether this failure started a lock-out, and Login_Guard_Wait gives the remaining seconds for the page.

The failure page has to combine two texts. So Print_Login_Page must take a ready string instead of a text number. Show_Form then passes Get_Text(message) or an empty string, and its message becomes an int to match. Print_Failure builds the message from TEXT_LOGIN_FAILED when the password was looked at, then appends TEXT_LOGIN_LOCKED formatted with the wait. Its buffer is twice the event text room. It sleeps one second on both paths, so a refused try is as late as a failed one.

The lock-out event goes through Login_Post_Event, which only writes into the CGI slot's event_text while that field is empty. nrv_main probably takes the text within a few passes, so I retry up to EVENT_TRIES times with EVENT_RETRY_US between tries. That is 30 tries 100000 µs apart, about three seconds at most. If the daemon is stopped, the first text stays and later ones are dropped, which I accept. I post after unlocking, because Login_Post_Event takes the semaphore itself. The name in the event is the one typed, which can be anything. I pass it through Copy_Filtered_Text so only allowed characters reach the log, and format it with TEXT_EV_LOGIN_LOCKED. Both text entries, the guard module and Print_Login_Page's new signature still need to exist elsewhere.

In main, a POST goes through Cgi_Refuse_Foreign_Post before Check_Login. Otherwise another site's page could post wrong passwords and lock a real user out. The config and status programs get the same refusal before their session checks.

Tests should pin down a few things. A correct password for a locked name is refused without a comparison. Concurrent tries never compare more passwords than the count allows. The lock-out event is posted once, with a filtered name. A wrong name and a wrong password give the same page. The wait text appears alone on a refused try and after the failure text on a checked one. A foreign POST never reaches Check_Login.